When the usage sampler hangs, the interactive shell today waits out the sampler's time limit on every redraw, so each keystroke lags by that limit. Typing should stay responsive. A redraw may wait for the limit once and keep the last usage figure. After that, later keys should show at once, without waiting on another run of the sampler.

Right now, once the sampler hangs, every redraw blocks until the sampler's time limit runs out and then keeps the previous figure. The old test accepted this. It typed "e", waited for a frame, checked the blank "Before" and the kept "  7.0%", and noted that the orderly ending also gets cut short. The problem is that a redraw starts or waits on a fresh sampler run each time, so a stuck sampler slows down every key. The fix I want is for a redraw to wait at most once for a run that is already overdue. After that, the prompt should use the last figure and not block again until that run finishes. Redrawing should never stall on a sampler that is still running.

The test has to pin this down per key. After "e", I type "cho 1" one character at a time. For each key I wait for the echoed "$ " plus the text typed so far and assert it arrived within 1s. That bound is well short of the time limit, so a per-key wait would fail the test. Then I read a frame and check that "Before" is still empty and "Usage" is still "  7.0%". SIGTERM should still end the shell with 128 + SIGTERM.